The statistics code in the report writers has a line that runs past the project's line-length limit, in both the document report's addStatistics and the spreadsheet's writeStatistics. Please rewrap these lines to match the project's formatting so the formatter check passes cleanly. Behaviour must not change.

In addStatistics, the loop over mean, stdev, maximum and minimum appends a ReportLine. It is built from the statistic's label and the text from reportTextWithUnit(reportStatisticText(value, statisticDecimals), unit). The call is split after the label, but the continuation still runs too long. The same expression appears in writeStatistics, where the shown string is declared on one overlong line. Nothing is broken functionally. The lines just don't match the wrap the formatter probably expects. So I'll rewrap them the way the formatter would, rather than introducing a helper variable or restructuring the loop. That keeps the edit purely cosmetic and easy to review.

In addStatistics, the brace initializer moves onto its own line after append( and the two fields sit aligned beneath it. In writeStatistics, the initializer goes onto the next line after the equals sign. The tokens stay identical, so the labels, value text, the table size (kStatisticsRows minus the line count) and the wide-format decision from kMaxFixedStatistic are unaffected. There is nothing new to test. The existing report output tests should still pass unchanged, and a formatter check over these files should now report no differences.